The debug output of credentials and token provider errors has two faults. First, every variant prints its source wrapped in `Some(…)`. Only the credentials not-loaded variant actually holds an optional source, so `ProviderError`, `TokenNotLoaded` and the others should print the error itself, for example `ProviderError(ProviderError { source: "file missing" })`. Second, the alternate (pretty) form does not indent the nested struct under its tuple wrapper. It should produce properly nested multi-line output, as other debug forms do. Output for a null source (`source: None`) and for timeouts should stay as it is.

Today `variant_debug` renders the inner `Name { field: value }` struct into a separate `std::string` through a fresh `DebugFormatter`. It copies the alternate flag and then pastes the result into the outer `DebugTuple` with `field_raw`. The inner formatter starts with no indentation, so in the alternate form the struct's lines are not indented relative to the tuple. The nesting looks wrong. On top of that, whenever the source is non-null it prints `Some(` + debug_string + `)`. That is right for `CredentialsNotLoaded`, whose source is optional, and wrong for every other variant, whose source is the error.

For nesting, I'll write the inner struct through the tuple's own formatter. I'll pass a small local struct of name, field, source, timeout and flag to `field_erased` with a captureless lambda. That is the same pattern other error types are moving to, instead of building strings on the side. Where the source is optional, I render the `Some(…)` wrapper as a real `DebugTuple(f, "Some")` via another `field_erased`, so it also breaks and indents in the alternate form. `source_field` elsewhere gets the same treatment.

To tell the variants apart, `variant_debug` takes a bool for whether the source is optional. `provider_error_debug` passes `name == "CredentialsNotLoaded"` for the source variants and false for `ProviderTimedOut`. The token not-loaded name differs, so it gets false, which matches its source not being optional. The template parameter `K` was never used inside `variant_debug`, so I drop it and call it as a plain function. The order of branches matters. The timeout comes first and prints its duration. A null source prints `None` regardless of the flag, so the existing `source: None` expectations for `ProviderError` and `Unhandled` still hold. After that, the flag chooses between `Some(…)` and the bare error.

Tests should pin down four outputs. `CredentialsError::not_loaded` should give `Some("no file")`. `provider_error` should give the bare `"file missing"`. `TokenError::not_loaded` should give the bare `"no token"`. Finally, the alternate form of a provider error should be exactly `ProviderError(\n    ProviderError {\n        source: "e",\n    },\n)`, which checks that the nested struct is indented under the tuple.